A command issued outside Process should wake the host loop exactly when the host might otherwise sleep past that command's deadline. Today the decision ignores what the host was actually told to wait. The rule should be documented and tested from the loop's thread and from another thread.

Right now Start wakes the loop when it is called outside Process (driving_ == 0) and the new entry sits first in deadlines_. That compares the new entry with the other pending requests, not with the wait the host is actually in. So it wakes when the host has not asked NextTimeoutMs since the last Process, even though the host will ask before it waits anyway. It also wakes when the host was told 0 because deferred_ had work. In both cases the wake is wasted, and the rule rests on a proxy rather than on what the host knows.

I will have NextTimeoutMs record that it answered and the monotonic time it named: INT64_MIN when deferred_ has work, INT64_MAX for -1. Process clears the "answered" flag. Both members are mutable because NextTimeoutMs is const. Start then wakes only when the host has asked and the entry's deadline is earlier than that recorded time. The flag starts true because a host may wait before its first Process. The doc comment on NextTimeoutMs should state this contract. The test should run Process, get -1 from vc_next_timeout_ms, and then issue a command, once from the loop's thread and once from another thread. It should check that the descriptor becomes ready and that the 200 ms connect time-out ends the request.